The C++ sources do not follow one consistent layout. Long signatures, calls and format strings wrap at a narrow width and then run on in odd ways. A few test lines put an `if`/`else` body on the same line as its condition. Some trailing comments are padded out to line up with their neighbours. Because of this, any formatting pass in a real change produces unrelated whitespace noise. Bring this test file, and the driver headers and sources alongside it, into the project's single formatting style with a wider column limit. Behaviour must stay exactly as it is.

The scenario test file holds one-line branch forms such as `if (canfd) yantle::run_slcan_canfd_threaded(...); else yantle::run_slcan_can(...);`. It also has a `send_frame` override in `FailingDriver` whose parameter list is split at a narrow width, and a `last_line` member comment padded to line up with the comments above it. The driver headers and the SLCAN sources wrap `send_frame`, `receive_frame`, the native function typedefs and the log calls the same narrow way. The cause is that no one formatter configuration is applied everywhere, so every file drifts to its own shape.

I am reformatting with one configuration, roughly a 120-column limit, in place of hand edits. That way the result can be reproduced and checked in CI. In the tests, the formatter puts each branch body of a brace-less `if`/`else` on its own line. I am keeping that layout and not adding braces, because adding braces is a style decision the formatter does not make, and it would mix semantic edits into a pure whitespace change. The empty `send_frame` override ends up with its closing brace on the next line. That looks a little odd, but it is what the tool produces, and I leave it so the formatter stays idempotent. Comment alignment collapses to two spaces once the neighbouring alignment no longer applies.

Nothing else should change. Default arguments on `send_frame` and `receive_frame`, the log message texts, the format strings and the test expectations must all stay byte-identical apart from whitespace. The existing tests are the check: `ConnectErrorIsPrintedAndRethrown` and `InterruptStopsTheScenarioAndClosesTheController` should pass unchanged. A formatter dry run over the tree should report nothing left to fix.